On Windows, a package whose file name is not well-formed UTF-16, such as one containing a lone surrogate, cannot be opened when named on the command line. Its name does not survive the trip through UTF-8, so the tool looks for a different path. Such files should open exactly as typed, and path-to-text conversion should round-trip exactly.

Today path_from_utf8 builds a std::filesystem::path from a std::u8string, and utf8_from_path goes back through path::u8string(). On Windows that relies on the standard library's UTF-8/UTF-16 conversion. That conversion only handles well-formed text, so a lone surrogate in a native wide file name either fails to convert or comes back altered. The name the user typed never reaches the file system intact. Non-Windows platforms use byte paths, where the u8string route is a plain copy and works fine, so I keep those inline definitions.

For Windows I declare the two functions here and define them out of line on top of our own UTF-8/UTF-16 helpers. Those helpers are being made exact in both directions, lone surrogates included. Going through them avoids depending on whatever std::filesystem happens to do with ill-formed input. Tests should pin down a round trip of a path holding an unpaired high and low surrogate, plus ordinary names.